The simulator's grid is capped at 2001 cells a side, which is too small for large runs. Users want far larger grids, up to 46340, or the option to pass "auto". The error message for a grid size that is out of range should state the new limits.

Today the --grid parser accepts sizes from 51 to 2001 and rejects anything else with "is not a grid size from 51 to 2001". This test file has a bad-input case, gridTooSmall, that passes "61,50" and checks that exact text. The parser in another file is gaining a much larger upper bound, 46340, plus an "auto" keyword, so the shared message becomes "from 51 to 46340 or auto". The expected string here has to follow it, or the case fails on the wording alone even though 50 is still refused. 46340 is probably chosen so the side squared fits in a 32-bit int.

Only the message changes in this file. The case still pins that the second value in a comma list is checked on its own. The other suite covers 46341 being rejected, "Auto" in the wrong case being refused, and a memory check for huge grids. I should still check whether any other expected string in this file quotes the old bound.